Window tests of a built program need to know where its widgets were drawn. Today a test can get that record only by building a separate copy of the program. The program's entry should be able to name the record file at start-up instead, and when no file is named, nothing should be written.

Today the probe learns its target through widget_probe_output(). It caches that answer once in a function-local static inside publish(). The real program defines it to return nothing, and a test copy links its own definition in its place. That forces window tests onto a separately linked binary, and the target can never be set per run. The settings reach run_desktop_start only as an update::MakerSettings, and from there they go into AppServices. So I'm giving AppServices an optional widget_record, and run_desktop_app passes it to ui::probe_publish_to before either window draws.

The cached target and the last written text become file-level globals next to g_current and g_last. Like those records, they live on the main thread. Setting a new target clears g_written, so the first frame after the call writes even if the text matches what went to an earlier file. With no target, publish returns early. The link-time hook goes away, and any test that defines it has to switch to setting the path through the services. A test should check three things: a record file appears when a path is given, no file is written when none is given, and the file is rewritten only when the record changes.